When a calculator box holds text the program cannot make sense of, such as a stray word, a typo or a pasted paragraph, "Calcul" answers with the generic "Erreur - Valeurs hors limites - Recommencez", as if the number were merely too large or not positive. The user is not told which box is at fault or what was typed. Component codes like "4n7" are not accepted either. A text that is not understood should get its own message quoting it and naming the quantity, with every entry kept and the focus on that box. Values read through a unit word or a code should be echoed in the design help.

Today readNumber finds the box's quantity in the frame's dataBoxes, takes its unit, and returns valueInUnit(readBox(box), unit).value_or(0.0). Any text that does not parse becomes 0, and the calculation's range test turns that 0 into kOutOfRangeMessage. The comment on that constant even lists "not a number" as one of its causes. So a misspelt unit word, a garbled paste and a real out-of-range value all look the same to the user. Nothing says which box failed, and nothing shows how a unit word was interpreted.

I don't want to change readNumber's contract, since it is const, returns a double, and every calculator relies on 0 being rejected by the range test. Instead I'll add a separate read step, understood(boxes), that each "Calcul" calls before it reads anything. It walks the boxes in tab order through readBoxText from the new BoxReading module. That module returns whether the text was understood, its value, and whether the reading is worth showing, which is the case when it went through a unit word or a component code. At the first box that is not understood, the step reports it with kNotUnderstoodMessage, quoting the text and naming the quantity from quantityWords(). Every text and quantity stays as it was, the focus goes to that box with its text selected, and the step returns false so the calculation stops. readNumber moves onto readBoxText as well, so both paths share one reader. The unit lookup becomes unitOfBox, built on dataBoxNamed, and there is a dataBoxOf(BoxName) overload so the report can find the box's quantity. kOutOfRangeMessage then only covers values that are not greater than zero or are beyond a double's range, and its comment has to say that.

For the help, the frame now keeps one piece of state, m_readLine. When every box is understood, the readings worth showing are gathered into the line "Lu : …", using one of three phrases in kReadPhrases for one, two or three entries such as "4n7 = 4700 pF". showHelp puts that line above the calculator's own lines. A private helper, filled, replaces %1, %2… in the user's language, which reuses the phrase approach helpLine already takes. The class comment no longer claims the frame keeps no state, so I'll reword it to say what it does keep.

There are edge cases to handle. The quoted text should drop its outer blanks and be cut after 40 characters with an ellipsis, so a pasted page stays on one line. The count has to be in UTF-8 characters, not bytes, so "µ" or "é" is never split in the middle. An all-blank text quotes as empty. The quantity words are French with accents, and "nombre de spires" covers NbreSp. The read line has to be empty when the step reads nothing worth showing, and it probably needs resetting whenever the help is cleared or a message is shown, which I still need to check in clearHelp and the message path.

Each calculator's Command1 handler then needs to call understood with its input boxes before reading them. Apart from the frame, I'll need to look at each window's handler for that.

On tests, the value-rules fuzz check should move to readBoxText. It should pin that a value is only ever produced when the text is understood, that in a box without a unit anything understood equals numericValue, and that a code like "4n7" with letters n, M or m reads the same as "4.7n" and counts as worth showing. The session test should accept the new message by its opening and its closing "» (word)". It should also check that after a not-understood text every input box is unchanged and the focus sits in one of them.